When a TrueType font's licence forbids subsetting, writing the embedded font still drops the glyphs the document never marked as used. That embeds a subset the licence does not permit. Such fonts should be written with every glyph kept, while other fonts continue to be subset.

Today WriteSubset calls the OS/2 table's AllowsSubsetting and throws the answer away. TTSubsetPlan::Build then keeps glyphs whose used flag is set, along with the components of kept composites. Its loop stops at the smaller of the glyph count and the used array's count. So a font that must not be subset comes out trimmed like any other. I could make WriteSubset refuse the font or copy glyf through on a separate path. Instead I'll give Build a keepAll argument and let the existing plan, loca rebuilding and table writing run unchanged. WriteSubset sets keepAll from the OS/2 licence field when that table exists. As the comment will say, the embedding is expected to handle the other licence bits before this point, which I should confirm.

Inside Build, keepAll must not read the used array at all. It may be shorter than the glyph count, so the loop bound and the kept test both skip it. The header comment and every caller of Build need the new argument. A test should mark a single glyph in a font that forbids subsetting. It should then check that the stored loca still holds every original offset.